Closing a table in the Registry buries the flush of its main and auxiliary files inline, in the middle of the close logic. The flush-and-report step should be a small, self-contained piece with its own explanation of when written data counts as durable. That makes the close easier to read and leaves the step ready for any other caller. Behaviour must not change.

Right now `Registry::closeTable` does the flush itself inside its lambda. It calls `t.main.flushWritten()`, then calls `t.auxFile.flushWritten()` if `hasAux()` is set. It keeps the first failure, so an aux failure is reported only when the main flush succeeded. It then erases the table so the files release their locks, and returns that status. The rule lives in a comment in the middle of the lambda: a failed flush is the close's failure, but the table is closed all the same.

I am moving this into a helper in the anonymous namespace, `flushWritten(OpenTable&)`, next to `checkFiles`, and moving the comment with it. A free function is enough because the step only needs the table, not the registry's state. `closeTable` keeps its ordering: first it clears `current_`, then it flushes, then it erases. The edge cases to keep are that the aux flush still runs when the main flush fails, and that the main flush's error wins. A test should pin both down, and check that the table is removed even when a flush fails.